In the workspace, the category list, record list and preview panes can be dragged or restored from a saved layout until they are too narrow or too short to use. This happens especially when a layout saved in a larger window is opened in a smaller one. Each pane should keep a usable minimum size, and restored widths should fit the current window.

Right now nothing limits the splitter panes. A user can squeeze the category list, the record list or the preview down to almost nothing. Restoring the stored geometry calls applySizes on both splitters, and that passes the saved inner sizes to setSizes unchanged, even when the window is now smaller than the one they were saved in. I want the minimums as named constants next to kPreviewResizeDelayMs in the class. That keeps the values in one place, and tests can refer to them. Each widget then gets the minimum where it is created. For the preview that is setItemPreview, because the preview pane arrives separately.

Minimums alone do not give a fair split. If the saved widths no longer fit, the splitter shares the missing space out by the weight of the saved sizes. So on restore I want the inner splitter's available width, minus its handles, divided in the same proportion as the saved widths, with every pane kept at its minimum. That needs pending layout requests flushed first, so the splitter's width is current.

There is a separate issue in the saved state. The saved style id should be the theme in use, not the StyleID the database opened with.

A test should restore a wide geometry into a narrow window and check three things: the proportions hold, no pane falls below its minimum, and the total equals the available width.